The download repository and everything layered on it return `Result<DownloaderEntity>`. That name does not say what the error side holds. Readers have to find the alias to learn that a failed download carries a `Failure` (server, timeout or network) and not an exception or an error code. I want the return type of every download call to state at the call site that the outcome is either a `DownloaderEntity` or a `Failure`. This covers the repository, its implementation, the use cases and the code that drives them. Behaviour must not change.

`HomeRepositoryImpl` declares nine download methods, from `downloadVideo` through `downloadInstagramVideo`, and a private `handleRequest`. All of them return `QCoro::Task<Result<DownloaderEntity>>`. `handleRequest` awaits the datasource call and returns the entity. If the call throws, it records a `Failure` (via `mapHttpError` for HTTP errors) and returns `std::unexpected(*failure)`. So `Result` is probably an alias for an expected type whose error side is `Failure`, but the name hides that. I plan to switch to a `FailureOr<DownloaderEntity>` spelling, which reads as "a Failure, or this". I considered writing the full `std::expected<DownloaderEntity, Failure>` everywhere, but it is long and would bury a detail that belongs in one place.

The change is only a spelling change, but it has to move in lockstep. Each download method here is an `override`, so the abstract `HomeRepository` must change at the same time or the build breaks. The same applies to the use cases that forward to the repository, such as the TikTok one (also an `override` of some base, which I need to update too) and the Instagram one. It also covers the `resolve` helpers and the result variables in the command-line driver and in the tests, including the `outcome` helper. `mapHttpError` still returns a plain `Failure`, and the `DatasourceCall` signature stays as is.

I still need to look at where the alias is defined. I have to make sure `FailureOr` exists with identical meaning, and decide whether the old `Result` name is removed or left in place. If other features use it, a stray second name would undercut the point of the rename. Tests should pin down that nothing observable moves. The existing table checks "ok", "server:<message>", "timeout" and "network" for each site. They should pass unchanged, along with the `message == "Success"` check on the entity.